The signal test, ASignalAtEachStepEndsTheRunOrComesTooLateToChangeIt, requires a run that a signal ends early to exit with 128 plus the signal number. On Windows the signal is Ctrl-C, a console control event, so that code does not fit there. The test should expect what Windows reports when Ctrl-C ends a program at once. The header comment should stop claiming Windows behaves like POSIX SIGINT.

For each step, the test sends a signal. If the run still ends with 0, it checks the success document in msgstovantro.json. Otherwise it expects exit_code to equal 128 + s.number, no message files, and a clean retry. The comment above the test says that on Windows the signal is Ctrl-C and that such a run "ends as a SIGINT ends it on POSIX". That confuses two things. When Ctrl-C is not handled, Windows ends the process with STATUS_CONTROL_C_EXIT, 0xC000013A. It does not give 128 plus a number. So the code check should differ by platform.

I'll put an _WIN32 branch around only the exit-code expectation. On Windows it casts exit_code to unsigned and compares it with 0xC000013Au, since the status is large enough to come back negative as a signed int. POSIX keeps 128 + s.number. The checks for no message files and for the retry stay the same on both platforms, because they describe the outcome, not how the process was ended. I'll also trim the comment's last clause so it no longer says Windows behaves like POSIX.